When an order or close post in the new-order or close dialog gets no answer before the request timeout, the dialog gives up on it. Its answer is then dropped, and the dialog offers to send the order again. That invites a duplicate order even though the first one may still be carried out. The dialog should keep taking the late answer, and leaving the failed page should close the dialog rather than lead back to order entry.

Today btnOKClick in TfrmOrderNewDlg sends the bill first and then calls ShowPosted, which shows the waiting page only once the post is in. When the timer runs out, GiveUpWaiting tells ClientTrading to GiveUpPosts and shows pgFailed. From then on Waiting() is false, so ShowTradeResult and ShowPostRefused drop any answer. RzButton6 on the failed page sends the user back to pgMarket or pgPending, ready to post a second order while the first may still be open at the desk. I'll replace ShowPosted with a PostAndWait that shows the waiting page before sending, because the send may itself wait on an earlier answer. The timer starts only after the send, and only if the page still waits. A QPointer guards against the dialog having been destroyed during the send.

GiveUpWaiting stops giving up the posts and instead sets a gave-up flag, so answers remain answerable. ShowPage clears that flag. RzButton6 checks GaveUp() and rejects the dialog instead of showing the entry page. The sell dialog gets the same treatment. A test should pin down that an answer arriving after the dialog closed is told once, naming the order, and that it does not reach another dialog that happens to be up.